Testing the FTP connection from the settings dialog still runs the check on the window thread and reports progress in a separate progress window. While it runs, the settings dialog is frozen. The only way to stop the check is the Abort button on that other window, which sits awkwardly beside a modal dialog.

The check should run in the background instead, so the dialog stays responsive. Its progress and a Cancel button should appear inside the settings dialog itself. The settings-dialog tests need to follow: they must still prove that pressing Cancel during a check started there stops the listing at its first folder.

The dialog now gets an inline progress panel, pnlCheck, and a background runner, so both the connection test and the recheck that restores saved settings run on a worker. Two tests in this file assume the old behaviour. The first sets ui.onStatusUpdate to wait for the "Logging in" status and then calls QTest::mouseClick on a button directly. That callback will now fire on the worker thread, and clicking a widget from there is wrong. I'll send the click to the button's own thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The blocking call keeps the worker paused until the click has happened, as before. It should not deadlock, because the window thread keeps handling events while a worker runs; the user-interface code relies on the same thing for its calls made from the worker.

The second test, abortWorksOnATestStartedInTheSettingsDialog, polls widgets.infoMessageDialog() and clicks btnClose through that dialog's window handle. While a run is observed, status messages go to the panel, so presumably no separate progress dialog opens for this check and the test would wait forever. It should instead find pnlCheck->btnRunCancel on the TfConfig.

I still want the click to go through the window system, because the point of the test is that modality does not swallow it. So I'll click on the dialog's windowHandle() at the button's centre, mapped into dialog coordinates with mapTo. A direct widget click would skip that path. The dialog pointer has to move out of the ModalAction lambda so the timer can reach it. That is fine, since presser.start() is only called after the dialog is assigned, so the timer never sees a null pointer.

The test should keep checking that the button is disabled right after it is pressed. It should also keep checking that the listing stops at its first folder. The comment above the test needs to say Cancel and the panel instead of Abort and the dialog, and the test file needs the ProgressPanel header.